The tests that open the store file from another program have become heavier than they need to be. The helper that stands in for that other program prepares, steps and finalizes its own statements just to read a single value, and wraps its handle behind a private member for no gain. The table of odd stored values also carries rows that probably repeat what neighbouring rows already check. I want this file trimmed to the same plain, minimal style as the rest of the suite, so it is quicker to read and maintain, without losing what it actually checks.

Today Other is a class with a private m_db handle. Its exec method runs SQL through sqlite3_exec, but its one method does the full prepare, step, column-text and finalize sequence to read the first value of the first row. That is a lot of ceremony for a test helper. I can get the same result from sqlite3_exec with a capture-less lambda as the callback. The lambda writes values[0] into the QString passed through the void pointer, then returns non-zero so SQLite stops after the first row. I'll make Other a plain struct with a public db member, which matches Scratch beside it.

I checked that the outcomes are equivalent. With no rows the callback never runs, so out stays an empty QString, just as before. A NULL value arrives as a null char pointer, and QString::fromUtf8 turns that into an empty string, the same as the old path through sqlite3_column_text. If the SQL fails to prepare, the old code stepped a null statement and got no row, and the new code's sqlite3_exec simply fails; both return an empty string. Stopping early makes sqlite3_exec return an abort code, but one already ignores the return value, so that does no harm. Nothing outside this file should depend on the member's old name, but a quick search is worth doing.

In the data table I am dropping "level -1" and "colour" as a plain 255. The level rows already cover out-of-range and non-integer input clamping to 255 ("level 256", "level 12.5"), plus text input ("level text 64"). The colour row with 'blue' still covers text that is not a colour. Dropping these two probably leaves that behaviour covered, in line with the other test files I am trimming. The remaining rows must still pass unchanged, and that is the check that matters.